When a register address is bound, its reference comes from a private copy of the PLC register addressing rules. That copy can drift from the project's own addressing function, and then a register may bind to a different reference than it gets elsewhere. Binding should resolve every register exactly as the shared addressing rules do.

BindRegister turns a parsed type and number into a reference through FirstBitReference. That helper repeats the checks from EtnRdsPlcReg_Adr for the first bit. It refuses a type at or past REG_TYPES, a number below 1, and a number above kRegRows[type].last. It sends SR numbers above 192 into the ESR range from REF_ESR_FIRST. It offsets word rows by 16 per number from the row base and bit rows by one per number. Its comment says it exists because thousands of addresses are bound in one request. Still, it is a second copy of the addressing table logic, and any later fix to EtnRdsPlcReg_Adr would silently miss the binding path.

I'll drop the helper and call EtnRdsPlcReg_Adr directly with bit 1, treating a false result as a refusal, the same way the helper's false was treated. I still need to confirm that a call per address is cheap enough for large requests, and that its refusals for a bad type, number 0 and the row limits match what the copy did. A test should pin the first and last number of each type, plus SR 192 and 193 around the ESR boundary, and check that out-of-range numbers are refused.